When a year in the events archive has to be read from the cloud, the year's list stays empty until the whole year is stored. It should be able to show its first rows of the chosen kind, or of all kinds, as soon as the store holds them.

Today the store offers two list-form reads of a year. getListedEventsByYear(year, stop) reads everything. getListedEventsByYear(year, atMost) runs the year predicate with an isOver filter under an atMost bound. Neither selects a kind. Neither probably matches "the first `count` rows of one kind in the list's order", which is what the archive screen needs for a first page while the cloud read is still storing. So I am declaring a store read that takes the year, an eventTypeId and a count. It narrows the year predicate by kind, using a piece match when the id is pieceable and a plain contains otherwise. It takes the first `count` listed rows and keeps only those that are over.

The result can hold fewer than `count` events, because rows that are not over are dropped. A count of zero gives an empty list. I want it to answer with no list in the same cases as getListedEventsAvailableOfKindFirst. A row whose start date does not read also gives no list, since the first page then cannot be told. The events manager needs a pass-through, and the archive controller has to hold back its full read until the year is stored. Tests should pin down kind filtering, the empty-id case, the fewer-than-count result and the unreadable-date case.